Several benchmark programs that drive the program's windows each repeat the same setup steps: program folder, fresh database as the program's connection, safe default settings, business year 2019. These copies can drift apart. The benches should share one setup so that they all start from the same program state.

Today this bench's main, like at least two other benches, sets the program folder to the temporary directory, builds a fresh database there, installs the connection with set_adatkapcsolat, applies rendszeradatok.setSafeDefaults() and sets aktev to "2019". One of the benches already calls the benchdata version of freshDatabase explicitly. The others call it unqualified. Apart from that the blocks are the same, so the problem is duplication: any later change to how a bench mimics the program would need to be made in every file.

I'll add one helper, programDatabase(conn, folder), to benchdata next to freshDatabase and have each bench call it. Its header comment will say what it sets up. I'm not folding this into freshDatabase itself, because freshDatabase takes a startupAdditions flag and may serve benches that don't need the program's global connection or settings. That bench-only use still needs a look. The benchdata source will then need the adatkapcsolat, paths and urendszeradatok headers. The order matters: the program folder must be set before the database is built in that folder, as it is now. It also still needs checking whether this bench uses Paths directly anywhere else. A check should confirm that each bench ends up with the same connection, defaults and year as it has now.